The hand start positions are written down twice. The file that resets the performance has its own right and left hand start poses. The fingering planner separately hard-codes 1.3 and -1.3 as the rest x where an idle hand waits. The planner's whole point is that an idle hand stays where the reset put it, so the two places must agree. Today nothing enforces that, and tweaking one silently breaks the other. I want one shared definition of where each hand starts, used by both the reset and the planner. While touching the file, tidy its include order and formatting.

Right now this state file defines kRightHandStart and kLeftHandStart in its anonymous namespace, as {±1.3, 0.9, 0.75}, next to the finger start tables. Probably resetPerformance uses them when it places the hands. The planner keeps its own kRightRestX = 1.3f and kLeftRestX = -1.3f. Those feed the restX field of each HandDescription, and their comment says they mirror the reset pose. The values agree only by coincidence of typing. Anyone who moves a start pose would have to know to update the planner too.

The cleanest fix is to move the two hand start points out of this file's anonymous namespace. They go into the shared header that already declares HandState and the keyStates vector, with a comment that gives the axes (x along the keyboard, y depth, z height) and says the planner relies on x. The planner then includes animation/animation.h and uses kRightHandStart.x and kLeftHandStart.x, so its separate rest constants go away. I considered exporting the planner's rest x values and building the start points from them instead. But the pose is the more complete fact, and the reset owns it, so the planner should read from the pose rather than the other way round. Being constexpr in a header, the points have internal linkage per translation unit, so defining them there is fine. The finger start tables stay local to this file, because nothing else needs them.

The comment that remains on the finger tables is narrowed to talk only about fingers and keeps the note that the right little finger sits at 0.9, so the sets are not exact mirrors. I also move <cmath> above the project includes and reflow the finger arrays and the cameraEye initialiser. That is formatting only, and the values and the cos(kHalfPi) expression stay identical.

A test should check that after reset each hand's centre equals the start pose. It should also check that a hand with no notes before a given tick has a planned centre equal to kRightHandStart.x or kLeftHandStart.x, so the two can never drift apart again.